Right now, when a station test asks the rig for a frame index that doesn't exist, the whole test binary aborts. A single slip in one test should not do that. It should fail only that test, with a clear message, and the remaining tests should still run and report their results.

Today CStationRig::Frame checks the index against FrameCount() and calls qFatal when it is out of range. That aborts the process, so QTest never gets to record a failure or move on to the next test function. The fix is to report the failure through QTest::qFail when a test function is running (QTest::currentTestFunction() is non-null), and to fall back to qWarning otherwise. A fail is not enough on its own, though. Frame returns a reference, so I can't return nothing. Callers will keep using whatever comes back until they reach their own checks. So I'll keep a spare SFrame, built lazily on m_backend with default SFrameOptions and held in a unique_ptr. Its only job is to stop the test from crashing on the way to its end.

TearDown has to reset the spare along with m_frames, before the backend is released. The header comment also needs updating to describe the new behaviour. Other test helpers that call qFatal (a missing button, a missing widget, a file that can't be written) need the same treatment, and the widget helper's callers have to handle a null result. A test should check that an out-of-range index, negative or equal to FrameCount(), records a failure and returns a usable frame without aborting.